When the report orientation is landscape, some printouts lay text out on the 140-column landscape grid but store it on a portrait page. Reference-text lists and the quick-integration summary come out squeezed, with words printed over each other. Every printed page should take the page of the report orientation.

Each caller of MPM_InitMetaPageMaker works out the grid by itself from spooler.orientation == 2: 140 by 60 for landscape, 80 by 72 for portrait. The callers then disagree on the last argument. PrintLinesAsReportPages and the SummaryPages constructor always pass 0, so a landscape grid ends up on a portrait page. CDataFileInfoDlg::PrintLines takes its flag from kelt::prefs::DefaultReportPrefs() rather than from the prefs it just read, so its grid and page can disagree with the prefs it passes. Patching each call site would leave the copy-paste that caused the drift.

I'll add one helper next to MPM_InitMetaPageMaker that picks the columns, the lines and the page orientation together from the given prefs, treating a null prefs as portrait. It takes an optional bool out-parameter because SummaryPages still needs landscape_. Every caller switches to it. A test should set the report orientation to 1 and to 2, print a short list, and check the stored page record: 140 columns with page orientation 1 for landscape, 80 otherwise.